A test helper snapshots everything under a home directory outside the data root, and it records each file's full contents. When that tree holds large or binary files, such as WAV audio, the snapshot and any failure messages become huge and unreadable. Files should be recorded compactly but still reliably, so that changes are caught.

Today `outside_the_root` walks `home` recursively and maps each relative path to a description. Links get their target, folders get "folder", and regular files get "file " followed by the whole of `read_text(p)`. The test includes `audio/wav.hpp`, so the tree probably holds audio files. Embedding their raw bytes in the map makes gtest's mismatch output enormous and full of unprintable characters, and it keeps large strings in memory for no gain.

I will keep the read and store a byte count and a `std::hash<std::string>` digest instead of the bytes, which means adding `<functional>`. A proper cryptographic hash would need a new dependency. The size plus the std hash is enough to notice an edit within a single test run, because both snapshots are compared in the same process. The map is still compared whole, so it can't tell which bytes changed, only that something did. The comment above the helper needs to say "content digest". A test should still fail when a file outside the root is modified, even when its length stays the same.